Saving and restoring a machine while it is paused does not work reliably. While PAUSE is set, the processor thread that watches for a stuck prefix loop still steps and compares the CPU registers, so it can read or overwrite state another thread is restoring. After a restore, the paused screen keeps showing the old picture, because a paused machine gets no frames from the clock. Asking for the current picture also uses up the front end's pending new frame. Pausing should leave the machine untouched until it resumes, and the restored screen should appear straight away.

Today the watched processor loop keeps calling WatchedStep while paused. WatchedStep snapshots CpuState into `before`, calls ProcessorStep, and then does the stuck check: it reads memory at the old PC and memcmp's the registers. Only after that does the loop wait, on ProcessorWaitingForTick or ProcessorPaused. So each time a flag changes during a pause, this thread reads the machine again. It can also take a register snapshot just as another thread restores a saved state, and then report a false stuck loop or compare against half-written registers. The processor's own poll now publishes its counts once on pausing and hands the machine over. The watched loop has to respect that same handoff.

So I check the pause state before stepping. If ProcessorPaused is true, PAUSE is still in the flags, and neither RESET nor QUIT is set, the loop only waits on ControlFlags and continues. Any other flag that arrives meanwhile, such as TICK or KEY, just wakes the wait and leads to another wait. Inside WatchedStep I return early when the step left the machine paused, so the stuck check never looks at state that has become someone else's. The sleep after a step then covers only the real-speed case, ProcessorWaitingForTick. I keep RESET and QUIT as ways out of the wait so that quitting or resetting while paused still works.

On the picture side, SystemPicture while running currently goes through SystemTakeFrame, which probably marks the frame as taken. Instead I copy Frame under FrameMutex, so the frame stays new for the front end's own SystemTakeFrame. For restores I add a redraw call. While the threads run, it signals Render. Otherwise it renders from memory and publishes the result. Tests should cover these points. A restore while paused must not be disturbed by the watched thread. Quitting while paused must still end that thread. A redraw after a restore must show the restored screen. Calling SystemPicture must not consume a pending frame.